The serve loop gets its engine services from a default of empty members, and the engine patches them in later. The card-answer service is swapped in after start only when a card store exists. This lets a loop run with missing services without anyone noticing. The loop should be given its full set of services when it is built. Every test that builds one should pass a complete, idle set on purpose.

Right now `LoopState::at_start` takes only the start time and the two senders. `services` defaults to a shared pointer to an empty `EngineServices`. In `run()` the engine overwrites `state.services` afterwards. When there is a card store it copies the services again to add `answer_card`. That leaves two places that decide what the loop can reach, and a loop nobody configured silently has empty members. I want `at_start` to take an `EngineServices` by value. `services` will then be documented as never null. The engine builds the services once from `engine_services(card_store)` before the loop. The installed report calls `engine_services(nullptr)`, since it does not touch cards.

Every caller of `at_start` has to change. That includes this loop test's `LoopFixture`, the `ServeLoopRun` end-of-input test, and the link and dispatch fixtures. Instead of each test building an empty struct by hand, I'll add a shared helper, `testing_support::idle_services()`, in a support header. The attach test can start from it and override only `tmux_attach` and `focus_agent`. The existing loop tests should behave as before with the idle set. I'll check that nothing else still assigns `state.services` after construction.